The feeder's run duration is timed by a plain QTimer, so the end of a `--duration` run is set in whole milliseconds held in an int. That value can round or wrap for long runs, and it sits on a different clock from the timerfd that paces the periods. The end of the run should be a one-shot deadline on the same monotonic clock as the period grid, with no such rounding or wrap.

Today the platform layer offers only open_period_timer to open a timer. It creates a non-blocking, close-on-exec CLOCK_MONOTONIC timerfd and arms it with a 1 ns relative first expiry and the period as the interval, so the kernel keeps the grid without the clock being read. That matters because libfaketime shifts absolute reads in tests. I want a second entry point that fires once, `after` from now. The timerfd_create and timerfd_settime steps, along with closing the descriptor on a settime failure, would otherwise be copied. So I move them into a file-local arm_timer that takes a ready itimerspec, and both public functions only build their schedule. Failures still name "timerfd_create" or "timerfd_settime".

For the deadline I set it_value from to_timespec(after) and leave it_interval zero, which makes it one-shot. One edge case needs care: an it_value of zero would disarm the timer instead of firing it. So a zero or negative `after` becomes the same 1 ns relative expiry, meaning it fires at once. That is why the condition is `after.count() > 0`. The Feeder then has to swap its QTimer duration_timer_ for a descriptor and a socket notifier, which I still need to wire up. Tests should cover three things: a deadline in the past or at zero still expires, a positive one expires exactly once, and the period timer behaves as before.